Match copies in the decoder are slower than they should be. Most matches are short, but every copy runs a loop whose exit depends on the match length, and that exit branch is hard to predict. Short matches should be copied without a branch that depends on their length, while longer matches keep the current word loop. The output must stay byte-identical, including overlapping matches with small distances. If a larger write overrun past the match end is needed, it has to be documented.

Today `CopyMatch` starts with a do/while loop right away. It copies 16 bytes per step when `Dist >= 16` and 8 bytes per step when `Dist >= 8`, and it may write up to 16 bytes past the match end. For a typical short match, the loop runs one to a few times and then exits at a point that depends on `Len`, so the predictor often misses. My plan is to make the first pieces unconditional. For `Dist >= 16` that is three 16-byte copies covering 48 bytes. For `Dist >= 8` it is five 8-byte words covering 40 bytes. Only after these does the code test `Len` against 48 or 40, and the old loop handles the rest from there. I keep the pieces separate and in order rather than using one wide memcpy. Dist can be smaller than the span, and each piece is correct only because its source ends before its destination begins. That holds at 16-byte granularity when Dist ≥ 16 and at 8-byte granularity when Dist ≥ 8. I pull the 8-byte load/store into a small always-inline lambda so the repeated words stay readable.

The cost is that overrun grows from 16 to 48 bytes, so the header comment changes. More importantly, the callers' spare-space guarantee changes too. The buffer padding and the fast-path bounds check that decides when `CopyMatch` may be used still need a look, and both must reserve at least 48 bytes. Tests should cover lengths just below, at and above 40 and 48, distances of 8, 15, 16 and a value below 48, and matches ending near the buffer limit. They should check that the output is unchanged and that nothing is written outside the padded region.